On an rclone or ftp target, a backup followed by a prune under the same lock reads the remote several times. The backup already lists the destination after its copies. The prune's clean-up of interrupted snapshots then lists it again, and so does its snapshot listing. On slow remotes every extra listing costs real time. The prune should start from what the backup last saw, as long as nothing has changed the destination since.

Today RcloneDestination::back_up calls rclone::backup_rclone and keeps nothing from it. list_snapshots then calls rclone::list_snapshot_folders afresh, and clean_interrupted calls rclone::clean_interrupted(target(), ""), which presumably lists again on its own. backup_rclone already has a listing in hand: confirm_written reads the remote after the copies. Once its own marker is removed, that listing minus the marker and plus the new folder is exactly the destination's state. So I have backup_rclone hand that listing out through an optional out-parameter, which it resets at the start and fills only after a completed, non-dry run. The destination keeps it in a private known_ member.

list_snapshots uses known_->folders when known_ is set, and otherwise lists as before. clean_interrupted passes known_ to an overload of rclone::clean_interrupted that needs that overload to exist or still needs checking. If every marker was removed, the listing stays valid with its markers cleared, because those folders were never counted as complete. If only some markers were removed, I drop known_ rather than guess at a partial state. delete_snapshots resets known_ before it deletes anything, since it changes the remote. The cache must never outlive a change it did not see. Tests should pin down several things: a backup followed by a prune lists the remote once after the copies; a dry run or a failed backup leaves known_ empty; a partial clean-up forces a fresh listing; and a prune after deletions lists again.